The document list page logs OPEN and DOWNLOAD actions by typing the action names as string literals at each call. A typo would quietly send a wrong action to the shop. The action names should come from the single shared set of actions, so every caller sends the same values.

Today `logOpen` and `_handleDownload` call `ApiService::logAction` with `QStringLiteral("OPEN")` and `QStringLiteral("DOWNLOAD")`. Nothing ties these strings to the set of action names the action log model uses, and `logAction` accepts any `QString`. A misspelling would compile, and probably only a failed or mismatched record at the shop would reveal it. I will take the names from the `Actions` constants that the action-log-entry model header provides. I will pull that header into the API service header and add a comment that `action` is one of `Actions`. I will keep the `QString` parameter rather than adding an enum, so other callers are not disturbed. The constants are narrow strings, so I wrap them with `QString::fromLatin1`. Other callers of `logAction` probably still pass literals and need a look.

The console messages still spell out OPEN and DOWNLOAD as text. That is fine, because they are diagnostics and not sent values. The failure handling around both calls stays as it is. A test should confirm that opening and downloading a document still send exactly the same action values as before, so that switching to the constants changes nothing on the wire.